The GPIB, LAN and VISA routes each go back through the instrument object's Services() every time they touch the host: to open, write, read, close or check a device. Each route should hold its host services directly, so those calls stop threading through clsMarlin and the connection code reads more simply.

Right now VisaRoute reaches the host through m_.Services() in two places. Binding() uses it to lazily fetch the VisaBinding. Connect uses it to call DevList().CheckLanDevice with m_.Name. GpibRoute is much heavier on this: nearly every line of Connect, ReadIntoBuffer, Disconnect and Close goes through m_.Services().Gpib(). The route still needs m_ for fields like Name, Interface and Address. What repeats needlessly is the services lookup. So I'll add a Host& host_ member to each route and bind it once in the constructor from m.Services().

This assumes Services() returns a Host& that lives at least as long as the route. That needs a look. A route built before clsMarlin's services exist would bind a dangling reference. To do this, the inline constructors of GpibRoute and LanRoute move out of the header, and the header forward-declares Host. Declaring host_ after m_ keeps the initialisation order right.

A test should confirm Connect and Disconnect still reach the same GPIB handle and VISA binding as before.